The frame strip only shows each frame as its four layers side by side, as flat 4×4 dot grids seen from above. That view makes it hard to see how a frame will actually look on the cube. I want a choice under Вид → Миниатюры between "Слои" (today's look, still the default) and "Куб", which draws each thumbnail as the 3D view draws the cube. The cube thumbnail should be big enough to tell the LEDs apart, and its cell taller if needed. Clicking, scrolling and following playback must keep working. Long animations must stay fast.

Today `PaintCell` draws every thumbnail inline as four layers of `DotSize` squares on a `DotPitch` grid. It is const. `CellSize` is built from `ThumbWidth` and `LayerSide`, and the number and duration texts sit at `top + LayerSide + Padding`. The layer geometry is hard-wired into the cell size, the painting and the text position. To offer a second look, I first need one notion of "the area a thumbnail takes", `ThumbnailSize()`. `CellSize`, the centring in `PaintCell` and the text offset all derive from it. Then a taller cube cell moves the texts down, and hit-testing follows through the cell size.

The cube drawing belongs to the 3D preview, and I don't want the strip to know about it. So the owner hands in a `CubeThumbnailPainter`, a function taking a painter, a rect and the frame bytes. The strip stores it beside a `ThumbnailStyle`. `DrawsCubes()` is true only when the style is Cube and a painter is set. Without a painter the strip falls back to layers, so a missing painter never leaves blank cells. The layer drawing moves unchanged into `PaintLayers`, so the default look stays as it is. I pick a 48-pixel square for the cube as a size that is still legible.

Drawing a 3D cube for every visible cell on every repaint is likely costly. The same frames come back as the strip scrolls, and animations repeat frames. So I cache rendered images in a `QCache` of 512 entries, keyed by the frame bytes. `KeyOf` shifts each byte into a `std::uint64_t`. That key is exact only if a frame fits in eight bytes, which I believe holds for this cube but should confirm. Caching means the cube painting mutates state, so `PaintCell` stops being const rather than making the cache mutable. The images must stay crisp on high-DPI screens. Each one is drawn at `ceil(CubeSide * ratio)` pixels with its device pixel ratio set, and the painter gets a logical 48×48 rect. When the viewport's ratio changes, the cache is cleared. Each image is filled with `Background` first so the painter's untouched pixels match the strip. `SetCubePainter` also clears the cache, since old images belong to the old painter.

Switching style changes the cell size, so `SetThumbnailStyle` has to update the scroll range and geometry. It keeps the current frame in view and repaints. It returns early when the style is unchanged. `SetCubePainter` also updates the scroll range and geometry and repaints, because it can flip `DrawsCubes()` on its own.

Other work is still needed. The owner must add the Миниатюры submenu with checkable "Слои" and "Куб" actions, exclusive, with Layers by default. It must also wire a painter from the cube view into the strip. It probably has to resize the strip when the cell grows. The header needs the enum, the alias, the cache member and the new includes. Its top comment should mention the cube look.

The strip tests should pin down several things. With the style still Layers, the painter is never called. After switching to Cube, the cell is taller and no narrower. The painter gets an area equal to `ThumbnailSize()`. Among a million frames, only those in view are painted, each once. A second grab repaints nothing. A click near the bottom of the grown cell, below where a layers cell would end, still selects that frame. At the application level, the menu starts on "Слои". Triggering "Куб" sets the strip's style, flips the checks and grows the cell.